Replaying an NMEA log looks along every line of a record several times: once to find where its first sentence begins, again to read that sentence's type, again to look for an RMC after it, and once more for the type when the line is handled. Long logs replay slower than they need to. Each line should be looked at once, with replay output exactly as it is today.

Right now replayLogRecord calls SentenceAt with an empty type to find the first sentence. If that sentence is not an RMC, it calls SentenceTypeOf and then SentenceAt again on the rest of the line after first + 1 to find an RMC. It then adds the offset back. handleRecordedLine then trims the line and calls SentenceTypeOf a second time. That is redundant work on every line, and the offset arithmetic is easy to get wrong. I want one scan that walks the '$' positions and checks talkerAt. It records the first sentence's position and type, and stops at the first RMC. I will return all three in a small struct declared next to ContainsSentence. Two separate helpers would still mean two passes.

Semantics must not change. When the first sentence is itself an RMC, rmc equals first. When no talker is found, everything stays npos and the type stays empty. handleRecordedLine takes the type as a parameter, and its declaration and comment change to match. SentenceAt goes away, so the test helper expectedStream switches to the new function's .rmc and .first. Tests should cover binary bytes before an RMC, a non-RMC sentence followed by an RMC on the same line, a line with no sentence, and the type passed for a leading TXT or PHSMI line.